Two problems with the pprof export. First, function names such as "<module>" and "<lambda>" appear empty in pprof, and other names get cut where they look like C++ template arguments. This happens because each function is written with its system name equal to its display name, so pprof treats the name as a symbol to demangle and simplify. Second, the whole profile is built in memory before it is written. With deep recursion, every sample lists its full stack, so memory grows with the square of the depth. Names should appear exactly as written under every -symbolize mode, and export memory should stay bounded by the stack tree.

Today the encoder takes a complete Profile. That includes a flat Samples structure holding every sample's location ids back to back, plus an ends array and a values array. encoded_size walks all of it to compute the total, and encode writes it in one pass into the file's buffer. It checks the written length against that total and truncates if they differ. The exporter's finish fills Samples by walking each charged node up to the root. A stack of depth d contributes d ids, and every prefix of a recursive stack is its own charged node, so total ids grow with depth squared. All of them are alive at the same moment, next to the encoded bytes.

A protobuf message is just its fields back to back. They may appear in any order, and entries of a repeated field accumulate. So the Profile does not have to be built whole. I can write it in three pieces. encode_head writes the sample types. encode_sample writes one Sample from a span of location ids and a single value. encode_tail writes locations, functions, the string table and the comments. Samples then leave the Profile struct entirely. The exporter can walk each stack from the tree into one reused vector, encode it, and move on. Memory then stays with the tree rather than with the expanded stacks.

The size-then-write discipline still has to hold for each piece. The message heads carry lengths computed before the bodies are written, so a disagreement between a size function and its writer would corrupt the file. I will move the claim, write, compare and truncate steps into a small write_exactly helper that takes a size and a lambda. Every piece uses it, so each one either appends exactly what it computed or appends nothing. One consequence is that earlier pieces stay in the buffer when a later piece fails. The exporter returns ENCODING_MISMATCH in that case, which should be acceptable. I still need to check what happens to the buffer contents on that error path. sample_body now takes the spans directly, and the single value becomes a one-element span over a local.

For names, I will drop system_name from Function entirely and also drop its field constant. With no system_name, pprof shows the name as written. Removing the field from both function_body and the function writer keeps size and writer in step. The exporter's push_back of a Function loses one argument to match.

In finish, the sample-building loop goes away. Its removal takes clear_totals with it, so I need to check whether totals still have to be cleared after the new streaming loop. Probably they do if finish can run more than once. The streaming loop must keep the innermost-first order by walking parent links to ROOT. It must also keep calling encode_head, then the samples, then encode_tail in that order. Order is not required by the format, but it keeps output stable.

Tests should decode the produced bytes with a protobuf reader and check several things. Sample types, samples, locations, functions and the string table should all round-trip. A function message should carry no field 3. Names like "<lambda>" should survive intact. Each sample should list ids innermost first with its value. A deep recursive stack should produce the right number of samples and ids. Each piece should append exactly the bytes its size says.